The Rights button on the main page does nothing; it should open the login and the rights management it controls. The heartbeat worker starts before anything listens to its signals, so a failure it reports at start-up can go unheard. Closing while a link is still opening should also be handled.

Right now on_pb_right_clicked is an empty placeholder. createWorkers constructs HeartBeatProc and starts it on the spot, before connectWorkers and the page connections run. If the heartbeat reports a set-up failure at once, no slot is connected yet and the report is lost. Rights handling is about to get its own home, probably mainpage_rights.cpp, holding the login and audit dialogs. So I drop the placeholder slot and call a setupRights step from the constructor. I also add connectLinkControls, since the link opening moves to a worker thread behind the wait dialog, and its Cancel must be wired up.

I start m_heartbeat only after every connect and setupRights, before the version label and device buttons are set. That is better than connecting its signals inside createWorkers, because the order then holds for every receiver. In the destructor I call stopOpening first, so an open still in flight is cancelled before the heartbeat and receiver shut down. A test should check that a heartbeat failure raised at start is delivered. It should also check that destroying the page mid-open neither hangs nor crashes.